Several SEF blocks each spell out the same field rules by hand: the date-range clause used in "between" filters, which NF-e status codes count as denied use (reported as situation "80"), how participant and item codes are left-padded with zeros to eight characters, and how the payment indicator is translated. Block E even keeps its own private copy of the period clause. Because the rules are repeated, a correction in one block can silently leave another producing different output. I want each rule defined once and used by every block, with the generated file unchanged.

Block E builds its period clause with a private `Periodo()` that joins two `ctx_.DataLiteral` calls with " and " and ends with a trailing space. Block C, the C550 and C600 queries and the 0200 item code build the same string inline. In E020 the situation is "00" or "90" from `STATUS`, becomes "81" when the status is "X", and is forced to "80" when `STATUS_NFE` is "110", "301" or "302". The participant code is `Direita("00000000" + id, 8)`, and the payment indicator maps "1" to "2", "2" to "0" and anything else to "1". The same padding expression appears in C020, C300, C560, C610 and 0200, and the payment mapping appears in C020.

The problem is duplication, not a wrong value. To keep every block in step, I am putting the field rules in one shared header that each block includes, and moving the period clause onto the generation context, since it depends only on `ctx_.p`. Block E then drops its own `Periodo()` and calls the context's version. Its declaration in the Block E header probably needs to go as well, which I still need to check. I am not turning these into `BlocoE` members, because the other blocks need the same rules and a per-block helper is exactly how the duplication began.

The rules must keep their current behaviour exactly. The shared period string has to end with a space. Block E appends `kFiltroE020` directly after it, and the other call sites are being changed to append text such as "and STATUS <> 'X' " with no leading space, so a missing trailing space would break the SQL. The eight-digit code pads with zeros and keeps the rightmost eight characters, so a longer identifier loses its leading characters. I am keeping that, since changing it would alter the output. In E020 the denied-use check still runs after the "X" check, so a denied NF-e that is also marked "X" still ends up as "80". The payment mapping keeps "1" becoming "2", "2" becoming "0", and everything else, including an empty value, becoming "1".

Nothing else in E020 changes. The CFOP classification, the rule that situations "80", "81" and "90" force "OP00", and the value fields all stay the same. The C020 series padding and the `NAT_OPE` padding look similar but are different rules, so I am leaving them alone.

Tests should fix each rule to its current output. The period string must be byte-identical to the old concatenation, including the trailing space. "110", "301" and "302" must count as denied and nearby codes such as "100" must not. The code padding needs cases for an empty input, a short input, exactly eight characters and more than eight. The payment mapping needs "1", "2", "0" and an empty string. An end-to-end comparison of an E020 record before and after the change, for a denied NF-e, would confirm that the output is unchanged.